Pressing Ctrl-C or sending a termination signal while the upgrader writes or reads back the external flash does nothing until the whole section is finished, which can take a long time. A stop during that step should take effect promptly, between chunks. It should leave the converter in the bootloader and report an interruption rather than a write error.

Today writeExternalFlash calls usb->WriteExternalFlash and then ReadExternalFlash over the full externalSize as single blocking calls. The signal handler probably only sets stopRequested, and that flag is checked between steps, not inside them. So a signal in the middle of the external section is ignored until the transfer completes. Any nonzero return is reported as "Error" and the write or read-back failure. Checking the flag only around the call would still wait for the whole section. So I hand the USB layer a pointer to stopRequested, and transferExternal checks it before each chunk and returns -1. The chunk in flight finishes and the next never starts. I clear the pointer right after each call so later transfers are not affected.

A -1 looks the same as a real error, so when the result is nonzero I first ask stopped(ConverterState::Bootloader). That reports the interruption. Only if no stop was requested do I fall through to the existing error path. The read-back needs the same handling. A test should raise SIGINT after the tenth request-6 chunk and check exit code 130, step external-write, converter bootloader, "interrupted" set to SIGINT, and exactly ten chunks logged.